The Oracle dataset has query-by-example support, but it does not fit cleanly into the dataset lifecycle. The QBE definition can fall out of step with the field definitions when the dataset opens. Closing leaves QBE changes to field states and to the query in place. Refresh, post and delete are not guarded while QBE mode is active. The dataset should handle QBE consistently through open, close, refresh and the write paths.

At present InternalOpen sets up field defs, creates default fields if needed and binds them, but nothing aligns qbe_definition_ with the freshly built field defs. Any QBE state can therefore refer to fields that are stale or missing. I will add a sync call right after field creation and before BindFields, so the definition matches the fields that actually get bound. InternalClose frees the record list, blobs and buffers but does not undo what QBE did to field states or to the query. I will restore the field states and strip the QBE modification first, before records_ is reset, so a later reopen starts clean.

InternalRefresh re-executes the main query, and InternalPost and InternalDelete raise the read-only error. I will put CheckNotQBE at the top of all three. While in QBE mode the user then gets the QBE error and not a re-query or the misleading read-only message. Tests should cover reopen after close in QBE mode, refresh while in QBE raising the QBE error, and post/delete raising the QBE error before the read-only one. I still need to look at the helpers themselves to confirm they are no-ops when QBE is inactive.